When the system keyring is missing or locked, the app tells the user their sign-in is gone and that they should sign in again. A locked keyring answers a lookup as if the item did not exist, so the store reports "not found" and the auth service turns every store failure into "no session". Signing in again does not help, because the keyring still cannot be read or written. Failures should name the real cause: a missing or locked keyring should be reported as such, and other keychain failures should carry the keychain's own words. Only a truly absent item should lead to "sign in again".

Today, when a write job fails, writeRawItem reports an item error with KeychainFailedToSetPassword and attaches the job's error as the underlying error. The message the user sees says nothing about why the write failed. On read, retrieveAuthSession turns QKeychain::EntryNotFound into KeychainPasswordNotFound. Any other failure becomes KeychainUnhandled, with the status in its user info. Upstream, the auth service catches every store Error and rethrows it as AuthError::noSession, whose remedy is to sign in again.

The root trouble is that a locked keyring is indistinguishable from a missing item at the job level. Looking only at job->error() cannot tell them apart. I will ask the keyring itself for its condition, but only on the failure path, so successful reads and writes pay nothing. If the probe says the keyring is not usable, I report the error with a description built from the condition's text and still attach the job error. The store codes stay as they are: KeychainFailedToSetPassword for writes and KeychainUnhandled for reads. Callers that branch on code keep working.

Order matters on the read side. The probe has to run before the EntryNotFound check, because the point is that a locked keyring fakes "not found". If the keyring is usable, a real EntryNotFound still maps to KeychainPasswordNotFound, and signing in again is the right remedy. Any other failure with a usable keyring gets a description of the form "The system keyring could not be read: %1", filled from the job's errorString. Writes get the matching "did not save the sign-in" wording. A small helper that copies the user info, inserts Error::DescriptionKey and wraps the job error keeps both paths short. For writes, the user info carries itemName directly rather than going through itemError, so that I can add the description. I should check that this keeps whatever itemError put there.

The auth service has to stop flattening everything into noSession. Errors in KeychainStoreErrorDomain with code KeychainUnhandled mean the keyring could not be read at all, so it rethrows those unchanged. It still turns everything else, including KeychainPasswordNotFound and archive failures, into noSession. Because KeychainUnhandled now also covers "keyring unusable", that one check handles both the locked case and an unexplained read failure.

Tests should pin down a few things. A missing item in a usable keyring still surfaces as noSession. A read failure whose code is KeychainUnhandled reaches the caller with its description intact instead of being replaced. Where a test can run against a real keyring, the tab tests probably guard on being inside one, and a successful round trip must not be affected. Simulating a locked keyring is probably hard in CI. The routing in the auth service is the part most worth covering directly, by feeding it a KeychainUnhandled error and a KeychainPasswordNotFound error.